The main window drives the stage through a bare painter plus a separate change tracker that it feeds itself. The stage widget also needs the form handed to it directly, and screenshots repaint the live form instead of the picture the reader actually sees. The stage should instead be driven by one object that owns drawing, knows its font explicitly, and remembers what is on screen. The window tests must build and exercise the window that way, with a fixed font, so that pixel checks do not depend on the host's fonts.

Today the window holds a StagePainter reference and a StageChanges member built from that painter. Each time Settle sees a new change_count on the form, it asks changes_ to Take the form's changes and passes the result to RepaintStage on the StageWidget. The widget is also built with form_ and the painter. SaveScreenshot calls painter_.Render(form_, scale) on the live form, so a screenshot can show a state the widget has not drawn yet. The tests follow the same shape: the fixture owns a StagePainter built from the engine's folder and the pictures service, and the focus-ring and history checks call painter_.Render(form) directly.

The cause is that three things share one job: the painter draws, StageChanges works out what changed, and the window passes results between them. I am merging these into a single StagePlayer. The window hands it the form through ShowStage, and the widget keeps what it last showed, so a screenshot can render stage_->Shown() instead of form_. I could keep StagePainter and only move StageChanges into the widget. That would still leave the widget needing the form and the screenshot reading live state, so I am not taking that route. The player also takes a font at construction rather than picking one itself. That way the tests can pass a fixed font, which I expect StageFontForTests provides. I still need to confirm where that helper is declared and that this file includes it.

In this test file, the fixture member becomes player_. It is constructed from engine_.folder(), services_.pictures() and StageFontForTests(), and MainWindow receives player_ where it used to receive painter_. The stage header include changes to the player's header. I am also moving the QSlider include into alphabetical order next to the other Qt headers. The standalone start test, which builds its own engine against a separate saves folder, builds its own player the same way.

One edge case is PreferencesAreSavedAndReadBack, which builds a second MainWindow around the same player_ while the fixture's window still exists. With the old painter this was harmless. Now the player may hold per-window state, or the widget may, and I need to check that two windows sharing one player do not interfere. That test only checks that the second window starts and reads back the preferences, so it probably holds, but I want to be sure. Another edge case is timing: the tests call player_.Render(form) directly on the fixture form. That renders the current model, not necessarily what the widget last showed, and for these assertions that is the intent.

Outside this file, the window's source and header switch to StagePlayer and drop StageChanges. The kWidth and kHeight constants used for sizing and for the screenshot scale move to the player. The widget's constructor and its ShowStage and Shown methods come with the player. Any other test or entry point that builds a StagePainter for the window needs the same update, and I still have to look for those.

The tests should keep pinning the visible behaviour through the new renderer. Moving focus to lblMLT(0) must draw a warm ring three pixels left of the entry, with red above 200 and different from the unfocused render. Opening the backlog with the wheel must dim the stage so the pixel at 600,200 has lightness under 40, and the backlog must list "Hello," and "reader.". With a fixed font these pixel checks stop depending on which fonts the machine has installed.